The main window falls short on today's Linux desktops and for keyboard and screen-reader users. The tray icon only works where an old-style XEmbed tray exists, so on most current desktops nothing appears. The "最小化到托盘" command then gives no sign of where the window goes. The day grid cannot be driven from the keyboard. The menu cannot be opened with the Menu key or Shift+F10. Screen readers get no names for the controls or the days.

The wanted outcome:
- The tray works with StatusNotifierItem hosts, with the XEmbed tray as a fallback.
- The tray tooltip names today.
- Without a tray, the menu item reads "最小化（没有托盘）".
- Arrow keys, PageUp/PageDown and Home move the selected day.
- The menu opens from the keyboard anywhere in the window.
- Controls and day cells carry Chinese accessible names.

Today RzTrayIcon1 is a plain QSystemTrayIcon. The tests emit its activated signal directly and check isSystemTrayAvailable to decide there is no tray. N9 always reads "最小化到托盘", even when minimising only iconifies the window. The grid has only a tooltip handler. Its keys, the Menu key and accessibility are left to Qt's defaults. On a desktop that only hosts StatusNotifierItems, QSystemTrayIcon shows nothing, and the window is only iconified behind a command that promised a tray.

I want the tray behind one object that owns both routes. It should own a StatusNotifierItem published over D-Bus, and an XEmbed QSystemTrayIcon created only if such a tray turns up. It should report whether either is actually Shown and keep a single ToolTip for both. I prefer this over keeping the bare QSystemTrayIcon and adding D-Bus beside it in the form. Otherwise the form would have to merge two click models and two availability checks itself. The XEmbed icon may appear late, so the tests have to wait for XEmbedIcon to become non-null rather than assume it exists at once.

The two hosts differ in their clicks. On XEmbed a single click (Trigger) keeps doing nothing, and a double click restores. A StatusNotifierItem host sends Activate on a single click, so Activated must restore. ContextMenuRequested and the XEmbed Context reason both pop AdvPopupMenu1. The N9 caption depends on whether the tray is shown right now, so I set it when the menu is about to show, not once at start. The tooltip uses the same spoken form of a day as the grid: date, weekday and lunar day, for example "2024年2月10日 星期六 农历正月初一". For that the holiday table needs to be reachable outside the cell hints.

The grid gets a key handler that moves the selected day. Up/Down move a week and Left/Right a day, crossing into the neighbouring month. PageUp/PageDown move a month, and Home returns to today. Each move updates rsYear and rsMonth, redraws the month, and keeps today's red mark where it belongs. The edge cases:
- At the first supported day, Left and PageUp must stay put.
- A blank cell before day 1 yields Day 0. Stepping from it counts as if from day 1, so Right lands on day 2.

The Menu key and Shift+F10 have to open the menu whichever control holds focus: the spinner, the grid and the menu button. Return on the button must open it too.

For screen readers I give accessible names: "年份" and "月份" for the spinners, "命令菜单" for the button, plus names for the panel, clock and grid. The grid needs a table interface with 7 columns and 6 week rows, each cell named by the full day text including festivals and 休/班. Each cell links to a column header carrying the weekday and the ColumnHeader role. Empty cells get an empty name. The spinner should report the SpinBox role and its current value.

The tests should pin down each of these. No tray shown gives the no-tray caption, and N9 still minimises. XEmbed Trigger keeps the window minimised while DoubleClick restores and Context opens the menu. StatusNotifierItem activation restores and a menu request opens the menu. The tooltip matches on both routes. A sequence of keys crosses months with the year, month and first-of-month cell checked. The range boundary holds. The Menu key and Shift+F10 work from each control. For accessibility, check the names, roles, the value, the selected state of today's cell and its header, using February 2024 with the 10th at row 1, column 6.